Tests that watch the flight controller's waits rebuild the rig's clock wiring themselves. That wiring is spelled out three times: in the rig's setup, and in the watcher's constructor and destructor. The copies can drift apart. One place should define how the controller's waits run on the line's clock, with optional notice of each wait.

TControllerWaits currently calls SetFlightCtrlClock on rig.M() with its own lambdas. The now-function reads line->Clock.NowMs(). The sleep-function calls seen() and then line->Clock.Sleep(ms). The destructor reinstalls plain now/sleep lambdas. The rig setup also calls SetFlightCtrlClock on the manager before handing it to TfrmVornixSuiteMain. So the same clock binding is written in three places. If the rig's clock setup ever changes, the watcher would quietly restore a different clock when it goes away.

I'm giving TSimWindowRig a single WatchControllerWaits(seen) method. It installs the line-clock pair through M() and calls seen only when it is set. The rig calls it with an empty function after constructing the window. The watcher calls it with its callback and resets it with {} on destruction. Because the empty case must skip the call, the sleep lambda needs the `if (seen)` guard. A test should pin down two things: seen fires once per wait while the watcher lives, and nothing fires after it goes away.